Video encoding today offers only H.264, H.265 and Xvid, plus copy and don't-copy, and every encode is driven by a target bit rate. Users want AV1 output and a constant-quality mode, where they pick a quality number or leave it on Auto, instead of always choosing a bit rate. For AV1 they also want to choose the encoder's speed preset. New settings should start from sensible defaults. Encoders that the local ffmpeg lacks should not be offered as if they worked.

Today PrepareOptionTables fills the video codec list by hand with three literal encoder names followed by the translated copy and don't-copy strings. The settings' VideoCodec index is positional, so this list has to line up with the codec enum. Adding AV1 to the end of a literal list, where the settings comment now puts it, would be easy to get wrong. The code also has a shared encoder table coming in. I'll build the list from VideoEncoders() instead: the copy and none entries get their translated strings, and every other entry uses its Latin-1 name. The table then decides the order, and the settings panel can use the same rows to hide encoders that aren't available.

The settings gain a rate-control choice, a quality value and an AV1 preset. Those need option tables: rate control offers Bitrate and Quality. Quality is Auto followed by Range(14, 40, 2). The AV1 presets come from AV1Presets(). SetDefaultParams must reset all three: rcBitrate, the Auto text for quality, and DefaultAV1Preset. Without that, a fresh profile or a reset would keep stale values. The panel also needs cbVideoQuality added to the combo boxes whose typed integer text gets checked and falls back to Auto.

For tests, the codec list should match the encoder table's order, with the copy and none labels translated. Defaults should come out as bit rate, Auto quality and the default preset. The command builder cases should check that Auto quality varies with source height, that typed out-of-range values error, and that quality mode always runs one pass.